The catalog browser only lists the articles. Finding one article among many means scrolling, and the list cannot be re-sorted from the window. Users want three things:
- Type the beginning of a value, for example a name, in any chosen column, with case ignored, and jump straight to the matching row. When nothing matches, show "Не найдено" and leave the current row where it is.
- Click a column title to sort by that column. When that column cannot be indexed, show the catalog's usual "Не могу установить индекс по данному полю" message.
- Use the window's commands from the right mouse button.

Closing the browser must return the catalog to the order it had before.

Today the order form builds its own right-click menu in ShowContextMenu. It calls CommandStates, then adds the named actions and separators one by one. The order selection list and the registry grid have no such menu, and the catalog browser is about to need one too. Rather than copying that method a fourth time, I'll move it into one shared helper in core/ui. The helper takes the view, the owning widget, a list of action names with empty strings as separators, and an optional callback to refresh enabled states. It skips actions the owner doesn't have, does not emit leading or doubled separators, and shows nothing when the menu would be empty. The order form then drops ShowContextMenu and uses the helper, passing CommandStates as the callback. The selection and registry windows get menus through the same call.

For the browser itself, the search edit should act on each keystroke through textEdited, not on every programmatic change. It matches the start of the chosen column's value with case ignored. The column defaults to Name, since that is what people look for first. On a miss it should only set the not-found label and leave the table's current record alone. The label clears again on the next hit.

Sorting by a column title has to switch the catalog table's index. The header's sort indicator should then show that column, and the search column should follow it so typing searches what the list is now sorted by. Some fields, such as Price, probably have no index. For those I want the catalog's own refusal message, not a silent no-op. Because the browser changes the shared T_Catalog index, it must remember the index name it started with and put it back in its destructor. Otherwise other windows would see a reordered catalog.

The test should cover these cases:
- A case-insensitive prefix finds KV-1017.
- A miss shows "Не найдено" and keeps the row.
- Sorting by Name changes IndexName, puts the indicator on the Name column, and sets the search column to Name.
- Sorting by Price fails and the message is shown.
- The grid uses a custom context menu, and FindItem, SortItem and PrintItem exist as actions.
- The original ordering is back after the window is destroyed.